The read-ahead test in this file carries clutter. HelpersHoldBoundedMemoryAndReadOn defines a local Case struct only to hold six numbers per row, and every use inside the loop goes through "c.". It also pulls in headers it no longer uses (<atomic>, <cstdlib>). The wanted outcome is a test that reads more directly: each row's values are named where the loop begins, and the includes match what the file actually uses. The test must keep exactly the same cases and checks and must still pass.

Right now HelpersHoldBoundedMemoryAndReadOn declares a Case struct with folders, filesEach, helpers, mostAhead, takenFirst and readBetween, the last three each with a short comment. It builds an array of three cases from it. Inside the loop it copies c.folders into a local folders, but reaches every other field through c. The struct exists only for this loop, so it is a type nobody else sees. The reader has to look up to the struct to learn what each column is, and the mix of "folders" and "c.filesEach" is uneven.

My plan is to make the table a plain array of std::tuple<int, int, unsigned, int, int, int> and unpack each row with a structured binding into folders, filesEach, helpers, mostAhead, takenFirst and readBetween. Then the body uses bare names throughout. The field comments move into a single comment above the table, so the column order stays documented. I keep the values unchanged: {90, 0, 1, 64, 40, 26}, {90, 0, 3, 64, 40, 26}, {45, 512, 1, 32, 20, 13}. Helpers stays unsigned, since listWith probably takes an unsigned count, and that avoids a narrowing or sign change. I could have kept the struct and just bound its fields by name. But a tuple with a comment says just as much without adding a type, which matches the way other tests here tidy up small helpers.

One detail needs care. The lambda passed to listWith captures by reference and uses takenFirst. Before C++20, structured bindings could not be captured by lambdas. The project already uses std::ranges, so it builds as C++20 and the capture is allowed. The steps condition, 2 + 2 * takenFirst, and the two EXPECT_EQ checks against mostAhead and readBetween keep their meaning. The failure messages still stream filesEach to tell the cases apart.

For the includes, I add <tuple>. I drop <atomic> and <cstdlib>, because nothing in the test appears to need them any more. I should still grep the rest of the file for std::atomic, getenv, std::abs and similar uses before removing them, so the build doesn't fail. No new test is needed. The existing test is the check: all three cases must still produce the same counts of '#' and '@' against the expected figures, with one helper and with three.